A station's web page can show rankings for all time, but asking it for a recent period (the ?since= request) returns nothing from the event server, because the server has no ranking for a period. Each car's best since a given time should come from the server too, per class or overall, so that period rankings are shared across stations.

Right now EventSource::classRanking returns nullopt whenever sinceMs is positive. The comment there says a period's ranking is the station's own page's to give. That is because the server only keeps each car's all-time best per class, and ranking() reads those bests. A period has to be ranked from the raw attempts. So I am declaring a periodRanking in the EventServer header next to ranking, taking the event, the class (empty means all), the start time in UTC milliseconds, and a limit. It should count only ok and accepted attempts that have a speed, and pick each car's best in the same order the kept table uses, so that ties break the same way. Equal speeds share a rank, as in ranking().

Scanning every attempt of the event for each request would be wasteful. I am adding migration 4 with a partial index on (event, measured_at) for counting attempts. That means kSchemaVersion goes to 4, and the static_assert holds the migration table to it. EventSource::rows takes sinceMs and picks which function to call. A test should cover three cases. A since time before every attempt must give the all-time ranking. A since time after A's older attempts must leave only B. The GT class filter combined with that period must return an empty list.